Reference texts are read by several helpers that follow different rules, so a text can be accepted by one and read differently, or rejected, by another. Cells, rows and script arguments should all agree on one rule, and the fuzz check should catch any text where they diverge.

Right now check_text calls xlsx_cellref_split and xlsx_column_of_ref_text only to run them. It never compares their results with set_text. The only real check on xlsx_row_from_digits is that it never returns a row above XLSX_CELLREF_MAX_ROW, even though it reads "12x" as row 12. Those helpers are being replaced by xlsx_cellref_read, xlsx_cellref_column_of and xlsx_cellref_row_of, so the harness has to move to them anyway. That makes it the right place to assert that the readers agree. Just swapping the names would keep compiling but would prove nothing about the one-rule promise.

I'll require xlsx_cellref_read to return true exactly when set_text returns XLSX_OK on a non-empty text. The text[0] guard is there probably because set_text accepts the empty text and resets the reference to A1, while read rejects it. The riskiest part is the inline fast path in xlsx_cellref_column_of: one or two letters, then one to six digits with no leading zero. So I'll check that its column always equals the column that read reports, including 0 for texts that name no cell. The row check moves to xlsx_cellref_row_of. The unit table pins the cases where the rules differ: blanks such as "B 7", which is accepted, and " B7", which is rejected, plus "B0" and "C1x".